Two store world-map scenario tests are flaky on a busy machine. Both wait a fixed time and then check. One taps a map's accessory and expects the "Download map" detail. The other taps "Request this map" and expects something to be presented. When animations or loading run slow, the check happens too early and the test fails. The tests should wait for the outcome itself, with a generous upper bound, so they pass on slow hosts and still fail when the outcome never comes.

Right now the accessory test plays a script with "wait 1.5" and then an "expect" of "Download map". The request test plays a tap plus "wait 1", then checks that the store, the world map's navigation controller or the world map has a presentedViewController. Both assume the push or presentation finishes inside a fixed window, and that fails when the machine is loaded. For the first, the script language already has "wait-for", so I switch to that and the script itself waits for the text. For the second, the condition is about view-controller state, not visible text, so a script step can't express it. I play only the tap, then use runUntil with the same three-way check and a 30-second limit, and wrap it in EXPECT_TRUE.

This matches the pattern the related tests are moving to: they replace fixed sleeps with polling on the real condition. A longer fixed sleep would only slow every run and could still be too short. What the tests should pin down stays the same: the detail screen appears, and some controller gets presented.